The slice decoder accepts CU and TU syntax values that fall outside their legal ranges, and it also accepts a CABAC engine state that has gone invalid. Examples are cu_qp_delta, MVD components and coefficient levels. Corrupt or non-conforming streams are then decoded silently. Each such CTU should instead be reported as a counted parse fault, and decoding of that lane should stop.

Today the lane loop in xRunLane checks for two problems per CTU. After parseCtu it checks whether the substream read past its end, and before that it checks substream mismatches. Nothing checks whether the values parsed inside the CTU are legal. The range checks belong where each value is decoded: parseCuQpDelta, parseMvd and the coefficient-level path in parseResidualCoding. Those sites have no access to the lane or its fault reporting, so each check records into a RangeFaults member on the sbac. After parseCtu the lane calls take() on it and turns the first fault into an xFault against the new syntaxRangeFaults counter, and stops the lane the same way the over-read case does. I also check cabacStateFault before SAO parsing, so a broken engine state is caught before any CTU data is read from it.

ParseVerdict needs the new counter summed in operator+= and included in faults(). Otherwise the lanes would count the fault and the verdict would drop it. take() must clear the pending fault so it does not carry over to the next CTU. Tests should cover an out-of-range cu_qp_delta, an out-of-range MVD and an out-of-range coefficient level. Each should yield exactly one syntaxRangeFaults count at the right CTU address, and a conforming stream should yield zero.